The test helpers that turn a puzzle into text for comparison each spell out every square's fields themselves, and they have drifted. One runs the black flag straight into the across value with no separator, while the other separates them. Both should render squares identically.

Two test helpers, PuzzleText and Snapshot, each write their own header and then loop over every square. For each square they write Black, Across, Down, SeqAcross, SeqDown, StartRow, StartCol, Large, NumStr and the Small marks. The loops are copies of each other, and they already differ: PuzzleText puts no comma between Black and Across, so those two numbers run together, and Snapshot separates them. Because the code is copied, any future change to the square fields has to be made twice. I'll move the per-square loop into one inline function in the shared test header, next to MakePuzzle, using the comma-separated form. Both helpers will call it after their own header.

The headers stay separate on purpose. Snapshot includes TimerStopped and PuzzleText does not, so only the square part is shared. Adding the comma changes what PuzzleText returns. Any expected strings written against its old output need a look, though most callers probably compare two PuzzleText results with each other. Existing tests should still pass. A useful check is that PuzzleText and Snapshot now give identical square sections for the same puzzle.